Writing the EBICS key file safely (the old file stays whole, permissions are right from the start, no temporary file is left behind) is handled only inside the key file code, with its own test hooks. Other parts of the library that write files need the same guarantee and should share one tested implementation. A failure when the written file is closed should also be reported and leave the old key file untouched.

Today the key file writer carries its own machinery: a `key_file_testing` fault hook, an `injected` helper that sets errno when a test asks a step to fail, `parent_of`, `temp_name` that builds a hidden ".name.<hex>.tmp" beside the target, and a `TempFile` guard that closes and unlinks the temporary on every exit but success. That is the core of an atomic write, and it is private to one file. I plan to lift it into a shared core module with its own fault hook and `Step` enum, and have `write_key_file` call into it, so the key file code keeps only the key-specific parts.

The shared writer treats closing the file as its own step after fsync, failing it through the hook even though the descriptor is still really closed. The key file test then needs to change in two ways. TearDown and the loop now reset and install the hook through `atomic_file_testing`, and the loop also covers `Step::kClose` alongside create, write, sync and rename. For every step the test must still pin down that `write_key_file` throws OSError, that the file still reads `{"old": 1}`, and that the directory holds only keys.json. Once the hook is cleared, a normal write must land the new content, and the existing stat check on the result still applies. Other callers of the old key_file_testing names probably need a look too.